The emulator and the relay each keep their own copy of the logic that cuts an O&M client's byte stream into commands. The two can drift apart, even though the relay must cut commands exactly as the repeater does. I want one shared splitter that both use, so their framing always agrees.

Today the relay declares a RelayCommandSplitter in its rules header, with its own kQuietGap of 50 ms and kMaxPendingBytes of 512. The emulator uses a separate CommandSplitter from the emulator headers. Both do the same job: cut at each command prefix, take a known fixed text at once, otherwise wait for the quiet gap, and cap pending bytes. Keeping two copies invites the relay's framing to diverge from the repeater's. I'm moving the splitter into the protocol layer as om::CommandSplitter. The emulator's repeater and the relay's client state both hold that one type, and the fuzz target exercises it.

In this test file the Rig helper and the quiet-gap test refer to CommandSplitter::kQuietGap unqualified. They have to name om::CommandSplitter::kQuietGap now. The behaviour the test pins down stays as it is. The deadline still equals t0 plus the gap. Text that arrives just before the gap expires still extends the pending command, so channel 1 followed by 2 ends up as channel 12. The relay's own splitting cases need to move to a test of the shared splitter.